When the band layout changes, for example from 16 to 128 bands, the engine designs the entire new set inside one audio block and then begins a crossfade that renders both sets. With small blocks that can be enough work to cause audio dropouts. Spread the design of a large layout over several blocks so that each block's cost stays bounded. The finished set must be exactly what a one-step build produces, and the crossfade must still take 10 ms.

Right now `BandSet::rebuild` does everything in one call. It clamps the count, sets `bandCount`, `lowHz`, `highHz` and `powerCoef`, computes a `BandLayout`, designs the analysis filters, detectors and carriers for each band in a loop, and then sets the overlap normalisations. The engine's `checkLayout` calls it on the standby set and starts the crossfade in that same block. My plan is to split `rebuild` into two steps. `designBands` works on the band range [from, to) of a given layout. `finishRebuild` adopts the layout's count and range, sets `powerCoef`, and runs the overlap pass, which needs every band to exist. `rebuild` becomes a thin wrapper over the two, so nothing that calls it behaves any differently. Because `bandCount` is only written in `finishRebuild`, a standby set that is halfway built still reports its old count.

The engine also needs some build state: a `BandLayout` member and a running count of bands built so far, plus a per-block budget of max(32, n) capped at `maxBands`. `reset` has to drop any build that is in progress. If a build ran over several blocks, the crossfade should start in a block with no design work, so the two heavy loads never fall on the same block. Tests should check bit-identical coefficients against a one-step `rebuild`, check the number of blocks before the fade for each block size, and check that the old count stays active until the fade starts.